On the customer card, the business scope and remark boxes are supposed to take up to 128 characters, but the save check counts text in a way that rejects 128 emoji or other characters outside the basic plane. Input that is within the stated limit should be accepted.

There is a second problem. When an existing customer has no next visit date stored, the card shows one worked out from the registration day and the follow-up interval, but saving an edit stores nothing. Saving should store the date the card shows for such a customer. Any next visit date already stored must be left as it is.

Right now `CustomerCard::validate` checks the intro and remark with `QString::size() > 128`. That counts UTF-16 code units, not characters. An emoji takes two units, so 128 emoji come to 256 and are rejected, even though the message promises 128 汉字. The fix is to count characters, meaning code points, and compare against one named limit. The dialog's boxes are getting the same limit as the user types or pastes, so the save check becomes the backstop. Both sides need to agree on what counts as a character and on the number 128. I want a shared counting helper and a `MultiLineLimit` constant on the card, not a literal in two places. I'll keep a small local lambda so the intro and remark checks read the same way.

The next visit date is handled only on the add path. The insert computes `nextdate` from `sign_date` plus `dateday` through `FollowUpInterval::dayAfter`. The edit path writes the update columns, and as far as I can tell `nextdate` is not among them. So a customer whose `nextdate` is blank keeps it blank after every edit, even though the card shows a date. I'll pull the computation into one helper that both paths use, so the insert and the update can't drift apart.

For the update, I don't want to read the row first and branch in C++. The condition goes into the SQL instead: set `nextdate` to the computed value only when the stored one is null or blank after trimming, and otherwise keep it. Once a date is stored, visits decide it, so the edit must not overwrite it. I also guard on the computed value being non-empty. `dayAfter` probably yields an empty string when the sign date is invalid or the interval isn't a number, and storing that would be pointless. The computed value is bound twice because it appears twice in the expression. Its placeholders have to come after the column assignments and before the `ciid` key, so the binding order matches.

Tests should cover these cases. For validation: 128 emoji pass, 129 emoji fail, 129 汉字 fail, and 128 characters plus one more fail, each with the right message and field. For saving: editing a customer with a blank `nextdate` stores the interval date, and editing one with a stored date leaves it unchanged. The dialog test should also check that overlong paste is trimmed to 128 characters.